While a save waits for the shop's write lock, a button press can still run. For example, an access key's click arrives a moment after the key, from a timer that the wait runs. The button's action then executes inside that save. Presses should do nothing while a save is waiting.

Today CommandButton's clicked handler runs straight through. It first confirms any cell being typed via ConfirmCellBeingTyped inside RunHandler, then runs Click. A save that waits for the write lock keeps this thread's events moving, and a pending click can arrive through a timer, such as an access key's delayed click. So a whole button action (confirm, handler, possibly more writes or a prompt) can nest inside the waiting save. The connection now refuses writes made during a wait, but the action would still run partway and fail oddly. Stopping it at the entry point is cleaner.

I'll return early at the top of the handler when sql::WaitUnderWayHere() is true, before the confirm step, so nothing of the action runs. The box shown over the windows already tells the user what is being waited for, so no message is needed. I use the wait check rather than WriteUnderWayHere, because only the wait lets events through to a button. A test should probably press a button while the lock-wait box is up and check that its Click does not run.